A caller who wants to draw several ranges from one VBO has only draw(), which binds the arrays, issues one glDrawArrays and unbinds on every call. The caller needs a way to set the buffers up once, issue several range draws, and then have the earlier array-buffer binding put back.

Today draw() returns early when there is no vertexBuffer or when total is not positive. Otherwise it saves GL_ARRAY_BUFFER_BINDING in a local, calls bindArrays(), draws, calls unbindArrays(), and restores the saved binding. That whole sequence runs for every range, and the saved value lives only in that local. I will split the sequence into a public bind() and unbind(). The saved binding has to outlive one call, so it goes into a member, foundArrayBuffer. It must be mutable because both methods are const, like draw(). draw() then becomes bind, draw, unbind, which keeps its behaviour the same. Both new methods return early when there is no vertexBuffer, so a matched pair on an empty VBO does nothing.

Nesting is the edge case. A second bind() before unbind(), or calling draw() between them, overwrites foundArrayBuffer with the VBO's own binding. The later unbind() then fails to restore the caller's buffer. I will document the methods as a plain pair rather than add a depth counter. The header also needs to declare the methods and the member. A test should bind any other buffer, call bind(), issue several ranged glDrawArrays, call unbind(), and check that GL_ARRAY_BUFFER_BINDING equals the buffer bound at the start. It should also check that draw() alone still restores that binding.